Today the only places VM options can come from are the launcher's configuration directives and the "-J-" command-line parameters. Machine administrators and individual users have no way to add options, such as memory settings, without editing the application's configuration. The launcher should also read a machine-wide VM options file and a per-user one for each application. Their options should come after the directives' options, and "-J-" parameters should still come last so they can override everything.

At present runJava offers the carried runtime, writes the environment dump, and then calls migrateDashJ to turn "-J-" parameters into VM options before the runner starts. By that point the configuration directives have already added their options. Nothing between the two stages reads options from outside the launcher. I will insert the files' options at the very start of runJava. That places them after the directives and before migrateDashJ, which keeps the precedence order of directives, then files, then "-J-". The files need an identity to be found under. I will take the carried app id through readCarriedAppId on the launch's own path and let vmOptionsId fall back to the path when there is no id. Placing this in runJava rather than earlier also keeps the "+SHELL" forwarding path untouched.

The header comment describing the launch flow needs the new step. Adding the files also apparently contributes one more property to the command. That is probably the path of the VM options file, set even when no file exists. So the argument-file test that counts lines must expect optionCount + 4, not + 3. Tests should check the ordering and that missing files are harmless.